The main editor window is getting a menu bar above the form and a status bar below it. The form is the part with the canvas, the controls block and the side panels. Once the bars are there, the list tests in this file stop being valid. They click element pictures and the map image at points worked out from each widget's geometry. They also compare where controls stand against their positions in the window itself, not in the form. These tests need to keep checking the same behaviour, with clicks landing where they are meant to and the first-look layout measured from the top of the form.

Several tests here build points for QTest from a child's geometry(): the hideAndLock click on picture 24, and the map and element cases in menuOnlyOnTheBareSurface. Up to now the pictures and Image1 have probably sat at an offset that matched the window, so the two agreed. With a menu bar taking height at the top, the arrangement now puts the canvas, block and panels at a top offset. Parent coordinates and window coordinates no longer match, so the clicks would land a bar's height too high.

The fix that holds up is to map through the widget itself. I will use mapTo(&w, rect().center()) for the pictures and Image1->mapTo(&w, QPoint(120, 240)) for the map spot. Adding a hard-coded bar height would break as soon as a style changes the bar's sizeHint. The map case already checks w.childAt(point) == w.Image1, and that guards the mapping. The "bare" point QPoint(300, 200) stays a literal window point. That is probably still bare surface, and the existing checks in that test will tell me if not.

In panelsKeepTheFirstLook the recorded look holds form-relative rectangles. I will take the form rectangle from the bench's formArea() and subtract its topLeft from each mapped control origin before comparing. The loop over direct children asserts that anything new stands at x ≥ kClientWidth. Under that rule the menu bar and status bar, which start at x = 0, would fail it. So I will only apply the rule to children whose top-left lies inside the form, and the bars fall outside it. The width assertion kClientWidth + open stays as it is, since the bars add height and not width.

The tests should still pin down that each first-look control keeps its exact form-relative rectangle when the panels open or close. They should also confirm that the clicks hit the foremost picture, tag "24", and that the context menu appears only on bare surface. Other test files that click from geometry() need the same mapTo treatment. The zoom test's first-look check needs to be measured against the form area too.